The squared-distance kernel spends much of its time waiting on the floating-point adders. Every element of every distance costs one subtraction and one accumulating addition, and both compete for the same execution ports. This limits throughput on the AVX2 and AVX-512 builds. I want this kernel to run faster on those levels. The distances it produces must stay bit-for-bit identical to the current results and to the plain build. Downstream likelihoods and fits are compared exactly across instruction-set levels, so any rounding difference is unacceptable.

Today Dist2Body loads a vector of data values and, for each node coordinate zr, computes yv[p] - zr and then adds t * t into acc[r][p]. The subtraction broadcasts a scalar and subtracts it. The accumulation may be contracted into an FMA or may stay a separate add. Either way the subtractions all go to the adder pipes, and the sums need those same pipes. The multiplier/FMA pipes sit partly idle. So the loop is bound by adder throughput rather than by loads or multiplies.

My fix is to move half of the subtractions onto the FMA units by computing y * 1 - z as a fused multiply-subtract. The product y * 1 is exact, and the FMA rounds only once, at the final subtraction. So the result has the same bits as y - z for every input, including NaN and infinities. An exact zero difference still gives +0 under round-to-nearest. It hardly matters here anyway, because t is squared. I considered letting the compiler pick, but it has no reason to emit a multiply by one, and it would fold such an expression back into a subtraction. So I call the vfmsubpd builtins directly for W == 8 and W == 4. Plain (W == 2) keeps the ordinary subtraction. I alternate on (r + p) % 2 so the split is even across rows and parts, and the unrolled loop resolves the choice at compile time.

This has knock-on requirements. The AVX2 build must now be compiled with "avx2,fma", since the 256-bit FMA builtin needs it; the AVX2 dispatch presumably already assumes FMA hardware, and that still needs a look. The 512-bit builtin needs _MM_FROUND_CUR_DIRECTION, so I include immintrin.h. I also rewrite Splat as explicit lane initialisation instead of TVec<W>{} + x. The old form is itself an addition, which I would rather not add to the adder pressure. It also turns -0.0 into +0.0, while explicit initialisation keeps the value as given.

A test should pin down that Dist2Body returns exactly the same doubles on the Avx512, Avx2 and Plain levels. It should cover cases where data and node values are equal, where negative zeros occur, and with large magnitudes and infinities. It should also cover K and row counts that exercise every part and row parity. A check that Splat(-0.0) keeps its sign is cheap to add. The speed gain has to be measured separately; I claim none until I have.